When a saved server address can't be opened, the launcher renders the setup page with that address in it. A very long address can make the page bigger than the engine accepts, so the view shows nothing. The player should still see the setup page, without the address if necessary.

Today `first_content` builds the setup page up front and returns `ShowHtml{render_setup_page(...)}`. The view header defines that variant, and each backend shows it itself; the GTK view, for one, calls `show_first_content(*this, settings_.first_content)`. The limit in the helper's comment is the cause: WebView2 takes at most 2 MB, and an escaped address runs to several times its length. If that page is refused, nothing else is tried, because the HTML was fixed before the view existed. A backend can't rebuild the page, since it knows nothing about the setup page.

So `FirstContent` moves into the launcher header. It holds `ShowSetupPage` with the address and the sentence, instead of finished HTML. The view settings take a callback that gets the view. `show_first_content` then hands the setup page to `show_setup_page_in`, which falls back to the page without the address, or calls `open_address`. It returns false when the view took nothing.

Other pieces change with it. The view header swaps the variant for a callback type. The GTK view calls the callback instead of the old helper. The Windows backend probably needs the same change, which I still have to check.

Tests should pin down the following:
- No saved address gives an empty `ShowSetupPage`.
- An address `canonical_origin` rejects gives `ShowSetupPage` carrying `ADDRESS_CANNOT_OPEN_MESSAGE`.
- A valid address gives `OpenAddress`.
- With a fake view that refuses the full page, the fallback page is shown.